Two test files each carry their own copy of the code that reads back a written PDF: one counts its page objects, the other gets its text layer through pdftotext. The copies are identical and can drift apart as either one is edited. Both tests should read PDFs the same way from a single definition, so a fix or change made once applies to both.

This calculation-sheet test defines pageObjects, which counts "/Type /Page" objects with a regex. The negative lookahead stops it from also counting "/Pages". It also defines pdfText, which runs pdftotext with -raw and UTF-8 output to stdout, waits up to 60000 ms, and returns a null QString when the tool is missing, exits non-zero or does not finish. The reference-document test has the same two functions. Only the comments differ: there pdfText's comment also says the text comes in drawing order with pages split by form feeds. Keeping two copies invites drift, for example a changed timeout in one and not the other.

I'll move both into a header-only helper under refdoc/tests in the namespace refdoc::testing, as inline functions so either test can include it. I'll keep the fuller comment. Each test then includes the header and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are. The local comparable and q helpers stay local, since they differ between the files. Behaviour must not change. Both tests should still pass, and where pdftotext is absent they should still get the null text they already handle. Some includes in the tests may no longer be needed and are worth a look.